The request router's message-center and monitor listeners take a TCP connection from any source that can reach them. Operators need to limit each listener to configured sources, given in the per-router settings mc_allow and monitor_allow. A connection from elsewhere should be dropped at once, before anything is read from it, and the log should say which listener refused which source. The log must not flood when one source keeps retrying. When no list is configured, behaviour stays as it is now. Other request routers' hosts should be allowed on the message-center port without being listed.

Right now the server class accepts a connection, sets its timeout and hands it to the derived handler, whatever the source. There is nowhere to attach a source filter, so a listener cannot refuse anyone. I'll give the server an optional allow list with a setter, setAllowList. It takes the address list plus two names that are used only in the refusal line, the listener's and the setting's. Keeping the list in the shared server means the message-center and monitor servers both get the filter without duplicating code. The check runs in serveConnected right after a successful accept. A private helper, admitted, calls getpeername and matches the source against the list. If the source is refused, the socket is freed without reading anything.

Edge cases. If getpeername fails, the source is unknown, and I refuse it the same way as an unlisted one. The log line goes through KTLogWriteLimited, keyed on owner and source, so a retrying source gives one line rather than a flood. The setter flips a plain bool and fills members without locking, so it must be called before the serving thread starts, and the header comment says so. With no list set, admitted returns true and behaviour is unchanged.

Elsewhere, the router builds both lists after its peers are set up. For mc_allow it also adds every configured router's host, logging and skipping any that fail to resolve. The config validator needs an address-list data type so bad values are rejected when the configuration is read. Tests should pin down three things: an unlisted source is closed without its handler being called, a listed source is served, and an unfiltered server serves everyone.